Several test suites each repeat the same setup: create a platform Runtime, assert that creation succeeded, keep it in a runtime_ member, and stop it in TearDown. The CapRefresh tests are one of them. Shared test helpers should move to a common support location, so each suite stops carrying its own copy of the Runtime lifecycle.

Today CapRefresh derives from ::testing::Test. Its SetUp calls platform::Runtime::create(), asserts the result, and moves it into a std::shared_ptr<platform::Runtime> runtime_ member. TearDown calls runtime_->stop(). ConnectFlow, TwoFactorVerify, PasswordResetSteps and ChatReceiveTask carry the same block. I am moving that lifecycle into a shared test_support::RuntimeTest fixture in support/runtime_fixture.hpp. CapRefresh will derive from it, and its own SetUp, TearDown and runtime_ member go away. The helpers still use runtime_ by that name, so the base has to expose a protected runtime_ of the same type.

CapRefresh has no extra setup, so nothing needs to chain. Fixtures that do override SetUp, like TwoFactorVerify and PasswordResetSteps, must call RuntimeTest::SetUp() first. The base's TearDown still has to stop the runtime. Member order matters: runtime_ now lives in the base, so it is built before broker_, ui_ and clock_ and destroyed after them. That probably changes nothing, but it is worth checking. The existing CapRefresh tests should still pass, which shows the fixture behaves like the old per-suite code.